Several CDU pages lay out rows as one long string padded with runs of blanks to reach a right-hand column. In the CDU font those rows run off the right edge, so values and labels get cut off. Every column should stay visible on screen, and mixed digit-and-letter text should keep its reading order.

Today the PROGRESS page, the limits page, TAKEOFF REF's PRE-FLT cue and the descent ETA/fuel line each draw one string. The space between columns comes from padding blanks. In the CDU font those blanks are wider than the spacing was planned for, so the rightmost item lands past the screen. The CDU's own right-to-left fields could anchor text at the edge, but for text that mixes digits and letters, like "L 12 KT", they don't keep the reading order.

So I'm adding a helper to this header, next to BoxPrompt, that draws text ending at a given right coordinate. It far-aligns the text in a box whose width scales with the character count. The font defaults to large and can be small for labels. An empty string draws nothing. The callers then split each row, placing the left part at its x and the right part against cdu::kRightEdge, or 397 for PRE-FLT. Label rows become separate words at fixed x positions. A test should check that right-hand values end at the edge and keep their character order.